The tag name index keeps four parallel per-entry arrays: the element key, an end-tag flag, the spelling key and the entry's position in its name's occurrence list. The constructor also hashes every entry's name as text. A large tag list has hundreds of thousands of entries but only a few dozen distinct spellings, so this costs a lot of memory and build time for no gain. The index should keep the same queries and answers while storing far less per entry, and it should build faster on large lists.

Today the constructor fills nameKey_, isEnd_, spellingKey_ and position_ for every entry, looking each entry's name up in a map keyed by the name text. Both the element key and the end flag are fixed by the spelling, so storing them per entry is redundant. I'll keep only spellingKey_ per entry. I'll move the element key into a new per-spelling spellingName_ and the end flag into a new per-spelling spellingIsEnd_. Then nameKey(i) and isEndTag(i) become two indexed reads through the spelling key. size() now reads spellingKey_.size(). The counting sort and the name-count pass switch to these accessors, and keyCount can be taken from spellingName_, which is much shorter than a scan over entries.

Entries of a known element or text run appear to share one stored name object, so I can skip the text hash. First I compare the name's address with the previous entry's. If it differs, I check an address map, and only when the address is new do I hash the string. Copies from renames or unknown names still end up at the right spelling through the text map. position_ goes as well. I'll declare a private positionOf(i) to compute it when needed. Its callers still need a look to confirm they can afford the lookup.

Tests should pin down the name sharing this relies on. Known spellings and text runs should share one name object, while comments and unknown names keep their own copies. Renaming in either direction must keep end-tag and text-run answers correct.